Several source files each keep their own private helper that checks whether a run of doubles holds any NaN or infinity. Some test exponent bits, others call std::isfinite, and one returns the inverse sense. The project needs one shared branch-free check so every caller agrees and gets the fast path.

In this file, first_non_finite_row uses an anonymous-namespace any_non_finite. It ORs together a test of the exponent bits of every value, with no early exit, so the compiler can vectorise it. The bank code has its own all_finite that tests the same bits but returns at the first bad value. Three other files loop over std::isfinite. These all give the same answer, since exponent bits all set means NaN or infinity, but the duplication invites drift. I'll put a single vexel::all_finite in the shared inline header, next to load_double. It uses the branchless OR loop and returns the negation.

Here the guard becomes vexel::all_finite(out.data(), out.size()), with the same meaning as before. I still need to check that this file includes that header, and that the three std::isfinite files now call the shared version with the right qualification. Tests should cover the edge cases: all finite, a lone NaN, plus and minus infinity in the last element, and count zero returning true.